The batch encoder runs one job at a time, even on machines that could run several encoder processes at once. Users want a setting for how many encoder runs go in parallel. With it, a batch should keep that many encoders busy. An abort should end every encoder that is running at that moment, along with its children, and quickly. No new job should start after an abort. The rows not yet begun stay in the list. Nothing gets tagged, no shutdown is requested, and no zombie processes are left behind.

Today the runner keeps a single current run in its state: one command line, one input path, one output name. It also records the last outcome, and the real-process tests check that outcome through `Runner().state().lastRun.result`. `prepareNextJob` returns nothing. On abort it stops at once, because only one process can be going. Once several runs can be open at the same time, that shape no longer fits. The runner has to count open runs, and each job needs its own count of runs left. After an abort, `prepareNextJob` has to report Wait until every open run has ended, and only then stop. In the same way, an empty queue means Wait while runs are still open, not the end of the batch.

Because of this, the per-run data moves into its own `run` member, and the single `lastRun` field stops being meaningful. So the existing progress test should stop asserting on `lastRun`. It can instead check that exactly one tag-write call happened, which is what a good run produces. The number of slots comes from the host's `parallelRuns()`, clamped to at least 1, so a host reporting 0 still runs jobs one at a time. The controller's services also need a getter for the parallel setting, so the window test and the fake launcher change with it. The fake processes now wait on their own threads, so their counters become atomics, and a hold flag keeps them alive on demand.

The key test here uses real processes. It runs with `parallel = 2` and a script that writes its pid next to its output and then sleeps for 30 seconds. I wait until both the a and b pids exist, then request an abort. Both process groups must be gone within 2.5 seconds, which shows the abort reaches every running encoder and not just the latest one. After the batch finishes, c.wav must still be a remaining row, c.wma.pid must never appear, no tags are written, there are no shutdowns, and there are no zombies.